Today the check that the windows still look as drawn runs against the form tables, not against the windows a desktop actually builds. So a window can drift from its drawing while the tables stay correct, and nothing catches it. The drawing check should instead be a snapshot of each window as it is really built: title, fixed size, every control's class, place, size, text, bold font, read-only flag and tool tip, and the Tab round. A moved, resized, renamed or reordered control should then show up whether or not the tables still describe it.

At present there are two table-based tests. `FormTables.MatchTheirDrawing` in the shared test file writes out `frmMainTable()` and `frmSetupTable()`: each control's name, kind, caption, position, size, tab index, font and read-only flag, plus the `GraphFormTable` client size and surface offset. It compares that text with `forms.txt` in the test data directory. The Qt test's `expectBuiltFrom` separately checks each widget against its table entry. Both tests treat the table as the truth, but the table is only a middle step. What users see is the built widgets, so the drawing snapshot belongs where the widgets exist.

I am moving the snapshot into the Qt test. It walks the form's direct child widgets in creation order and skips any child that is itself a window. For each widget it writes the object name, class name, geometry, text, bold font, read-only flag and tool tip. It then follows `nextInFocusChain` from the first widget that takes Tab focus until the round comes back to that widget. Font is reduced to bold or not, because that is all the old widget check compared. The probe assumes at least one widget on the form takes Tab focus; otherwise the walk has nothing to start from. The graph window's client size and surface position are no longer checked here, so they probably need to appear in the Qt dump instead.

In this file I delete the table test along with its `<sstream>` and `forms/form_table.h` includes. The Qt test likewise stops including `form_table.h` and gains `<sstream>`. The expected drawing text probably needs regenerating in the new format. The test should pin the exact per-control lines and the full Tab order of every window.